When the player captions request fails, the caption fallback quietly returns nothing and leaves no record of the reason. The response body is also read without any size cap. Failures should be logged with a description, and the player answer should be held to the same page-size limit other downloads use.

Right now fetchPlayerCaptions posts to the player endpoint through fetchText and gets back a std::optional<QString>. When that is empty it returns an empty PlayerCaptions, and we have no idea whether the request timed out, the address was invalid, or something else went wrong. fetchText is moving to a shared fetcher that takes a byte limit and returns Result<QString, HttpFailure>, so this call site has to change either way. I'll pass limits::pageBytes, since the player JSON is roughly page-sized, and include the DownloadLimits header. On failure I log answer.error().description to transcriptLog with noquote, then keep returning an empty PlayerCaptions, so callers see the same behaviour as before. On success I hand answer.value() to playerCaptionsFromAnswer.

I could route this through the watch-page helper that logs and returns an optional. That helper builds its request from siteRequest(url), though, and this call needs a custom POST with a JSON content type and a timeout, so calling fetchText directly is simpler. A test should confirm that an oversized player answer, or a network failure, produces empty captions and not a crash.